Several display test fixtures repeat the same half-dozen lines to build a hex panel: construct it, attach the recording window, set 8×16 font metrics, write a temp file and open it read/write. One shared way to get an opened panel is wanted, so the fixtures stay short and consistent.

Today each fixture (the edit-commands test, the caret, pointer and painting tests for CHexPanel) builds its own CHexPanel with CEditDataServices{&settings, nullptr, nullptr}. Each calls setNativeWindow, setFontMetrics(8, 16), writes the bytes with testsupport::writeFile and ends with ASSERT_TRUE on openFile using kGenericRead | kGenericWrite. Only the byte contents differ. I'll move this into one test-support helper that takes the settings, the window, the path and the bytes and hands back the opened panel, and I'll call it from every fixture. A fixture base class would tie the unrelated fixtures together, so a free function fits better.

A failed open must still fail the test loudly. Since the helper returns a value, a plain ASSERT_TRUE probably cannot sit inside it, so I need to check how it reports failure. In EditCommandsTest, setHost and setClipboard will now run after the file is opened rather than before. I should confirm the panel does not need a host or clipboard during openFile. The existing tests are enough to show that nothing changed in behaviour.